The tester window's tests currently reach directly into TForm1's public widgets, such as Panel(k), Timer1, Edit1, Label3 and Memo2, and into its public `tester` member. This ties every test to the form's internal layout. Tests should instead get at the widgets and the tester's state through a narrower access route. The form's internals can then change without touching dozens of test files.

Right now the tests read and drive TForm1 through public members. They call `tester.Panel(4)->toolTip()`, wait on `tester.Timer1->isActive()`, set `Edit1` text, and read learned keys through `tester.tester.table.key(k)`. That last form is especially awkward. In this test the fixture variable is itself named `tester`, so `tester.tester` reads badly and exposes the state object as a raw field. The handler entry points stay where they are: Button3Click, PanelClick and Timer2Timer are still called on the form. Only widget reads and writes, and state reads, move.

I want all widget access to go through a free `controls(form)` accessor. State should come from a `tester_state()` member, which can probably return a const view. The widgets can then become private, or move into a separate controls struct, and the state can move behind that accessor. Keeping accessors for the tests is simpler than making the tests friends of the form. Every test file that touches these members has to change the same way, including the key table file tests, the line window tests and the tester window fixture. Behaviour stays the same. The tooltip test should still confirm that a learned NEC key gives "NEC address 0x04 (4) command 0x08 (8)" and the localized text after the language switch. The only difference is that it reads them through the new route.